Starting the game with --fullscreen (or --windowed) should apply only to that run. The player's remembered fullscreen/window choice in the profile should win when no option is given. The command line should not overwrite that remembered choice. Fullscreen should also still cover the whole desktop when no window manager is running.

Right now DisplayOptions::fullscreen is a plain bool defaulting to false. Because of that, the display cannot tell "the user asked for a window" apart from "the user said nothing". ReadWindowState passes the option in only as the default for the profile's Fullscreen key, so the profile's value overrides --fullscreen. WriteWindowState then saves whatever the current state is. I'm making the field a std::optional<bool>. The profile's remembered value applies when the field is unset. An explicit value wins for this run. The profile keeps a separately tracked remembered choice, which changes only when the player toggles by hand.

Callers need updating. The options mapping sets true for --fullscreen and false for --windowed, and leaves the field unset otherwise. HeadlessDisplay takes value_or(false). A test under Xvfb should cover four combinations of option and profile setting. It should check IsFullscreen, the on-screen size, and that the profile value is left untouched. It should also check that toggling by hand restores the window size and is remembered.